When I run `hxq convert` with `--fluid` naming a refrigerant such as R134a, the command never uses the refrigerant database that the installation configures. The registry store already picks the units database through the ConvertDB setting. Refrigerant properties should likewise come from the fluid database named by the DBFluid2000 setting in that store, which is `$HXQ_REGISTRY` or else the build's sample registry. When that setting is empty or absent, behaviour should stay as it is today. If the configured fluid database is wrong, the error should name it. The `--fluid` help should mention where refrigerants come from.

Today `default_units_db` does everything in one block. It computes the sample folder from `platform::application_path()`. If `HXQ_REGISTRY` is unset or empty and the sample `registry.ini` exists, it sets that variable to point there. It then reads only ConvertDB through `settings::GetSettingHXQ`, falling back to `sample/units.db`. In `run`, when a fluid is given, it goes straight to `engines::fluid::create_fluid` without telling the fluid engine which database to use, so DBFluid2000 in the registry is ignored.

I'll split the logic into two helpers. One returns the sample folder path. The other ensures `HXQ_REGISTRY` is set up and returns any named value under HXQ/Settings, with "" meaning not set. `default_units_db` becomes a thin wrapper over the second helper with the same fallback. In `run`, before `create_fluid`, I'll read DBFluid2000 and, only if it's non-empty, pass it to `engines::fluid::set_fluids_database`. I could have copied the env-setting code into `run`, but then two places would decide which registry wins. Keeping one helper means a user-supplied `HXQ_REGISTRY` is respected in the same way for both settings. I'm also not inventing a sample fallback for fluids: with an empty setting, the fluid engine keeps whatever default it already has. The behaviour of `set_fluids_database` and of `create_fluid` on a bad path still needs a look. I want a failure to surface with the path in the message and a non-zero exit, not silently fall back.

On edge cases: when `HXQ_REGISTRY` is already set but points at a file without DBFluid2000, the setting comes back empty and nothing changes. The `setenv` call only writes the variable when it is unset or empty, so calling the helper twice is harmless. Non-refrigerant fluids such as Water or MEG probably don't consult the database, but I set it whenever `--fluid` is present and DBFluid2000 is non-empty, because deciding per fluid kind belongs in the engine. The `--fluid` help text should say refrigerants come from DBFluid2000.

The existing registry test should cover both settings. It writes a registry with ConvertDB pointing at the sample units.db and DBFluid2000 pointing at a non-existent `nofluids.db`. A plain pressure conversion still gives "200 kPa". Converting 1 m3/h to kg/s with `--fluid R134a --temp 20` should exit 1, with stderr containing "nofluids.db". The same command without `HXQ_REGISTRY` should succeed with the build's sample registry, which shows the configured database, not some hard-coded one, is what is being used.